When a log-on times out and the caller abandons it, the POP3 client still reports an error for that abandoned request. The late error reaches the app's error handler and overwrites the connect status and error text that the timeout already set. An abandoned log-on should end its session silently.

Right now `abandon` calls `logon_failed(kPop3TimedOut)` whenever the abandoned id is the log-on and the phase is still one of the log-on phases. `logon_failed` always posts an error for `logon_id_`. So after the caller has given up, a "Timed Out" error is still queued. When the pump delivers it, the app probably treats it as a fresh failure: the fault test would see `popmain_onerror` in the log, and `connect_status` could move away from "waiting". The caller has already reported the timeout itself, so this second report is noise and changes state after the fact.

I'll give `logon_failed` a `tell` flag that defaults to true, and pass false only from `abandon`. That keeps real log-on failures reporting as before. The flag only skips the `post_error` call. `logon_failed` still clears the password, sets `Ended`, ends the socket and fails pending requests.

Tests need to cover both sides. In the client test, a greeting that arrives after abandoning must produce no events. A later command must still get "Not connected". No USER command may reach the server. In the fault test, after the pending events are delivered, the status must still be "waiting" and no `popmain_onerror` may appear.